The print dialog's header makes all of its controls public: the format group, the heading and subheading fields, the check boxes and the buttons. Its click handlers are public too, all under the program's old names such as GridRadio, PageChk and PrintBtnClick. Anything can reach in and change the widgets or call the handlers directly. That ties tests and other code to the dialog's insides. The dialog should expose only its intended interface, with its widgets and handlers kept internal. The controls' object names must not change, because tests and scripts find the controls by those names.

At present the PrintDialog class declares GridRadioClick, FontBtnClick, SetupBtnClick, PreviewBtnClick and PrintBtnClick as public slots-in-all-but-name. Fifteen raw pointers, GridRadio through CancelBtn, also sit in the public section. The tests read them directly, for example dialog.GridRadio->title() and dialog.PrintBtn->isDefault(). The constructor already gives each widget an object name through Named: "GridRadio", "GridRadio%1" for the items, "Label1", "PageChk", "FontBtn" and so on. The names are already there to look the controls up by, so the public pointers are redundant exposure.

I plan to move everything into the private section and rename it in the class's member style: m_formats, m_formatButtons, m_headingLabel, m_pageNumbers, m_printButton and so on. The handlers get descriptive names: onFormatClicked, chooseFont, onPreviewClicked, onPrintClicked. SetupBtnClick probably needs no member function. The setupRequested signal already exists, so the setup button can likely be wired to it directly; I need to check that in the source. I keep the object names byte for byte the same as before. I could keep public accessors instead, but that would only re-expose the same internals. Lookup by object name is the contract scripts and tests already rely on. I also document onFormatClicked's behaviour: clicking the format that is already chosen still replaces the subheading. selectFormat, by contrast, replaces it only when the choice changes.

The source file changes mechanically: every construction site, buddy link and connect statement uses the new names. The tests stop touching members. Small helpers built on findNamed fetch controls by name. FormatItem(dialog, mode) finds "GridRadio%1", and the item list is collected over kModeCount instead of from the button group. The preview window gets the same treatment, so ToolBar1 becomes m_toolBar. Its "ToolBar1" object name is kept, and tests find its page view by "QRPreview".

The tests should pin down that every control is still found under its old name, and that its text is unchanged. That includes all six format items in order and the print button as the default. Clicking items and buttons found by name should still drive the font, preview and print flows.